During an automatic mix, when a track ends or one deck hands over to the other, the next entry's file is opened while the window waits for it. If that file sits on a drive that has stopped answering, the whole desk freezes and the show stops on air. The next entry should open without holding the window. A file that is broken, refused, or still silent after a few seconds should be skipped like any unplayable entry and named on the status line rather than in a box. Loading by hand should keep its current behaviour and messages.

Today `Deck::carrega` always loads synchronously through `canal->LoadFile`, and it takes a `quieto` flag. When the flag is set, a local `MessagesHeld` guard swaps in a no-op message hook so the player's own boxes are dropped. `prepara_entrada` walks the list from the current row. It keeps an entry that is already loaded and whose file still exists, otherwise it calls `carrega(true)` and collects the titles that fail. `fim_da_faixa` runs inside the player's stop and calls `carrega(automatico)`, reporting through `nao_tocou` when an automatic load fails. Every one of these paths waits on the file. A dead network share therefore blocks the UI thread at exactly the moment the automatic mix most needs it.

The player side is moving to a ticketed open: `BeginLoad`, `PollLoad(ms)` returning Idle, Pending, Loaded or Failed, and `AbandonLoad`. `LoadFile` becomes a thin synchronous wrapper over those. The eight-bit refusal also moves out of the open path: `PollLoad` now reports it as a failure reason, and only `LoadFile` turns it into a box. That means a background open shows no message on its own, so I can delete `MessagesHeld` and the `quieto` flag altogether. `carrega` goes back to being the by-hand load, always showing its messages.

On the deck I split opening into `abre(linha)`, which starts the open and a `QElapsedTimer`, and `abertura(espera_ms)`, which polls for at most the time asked and never past `kPrazoAberturaMs` (3000) from the start. If it opens, it runs the same widget update `carrega` does, which I pull out into `mostra_carregada` so both paths share it. If it is still pending after the deadline, it abandons the open and falls through to failure. On failure it clears the mixer and calls `sem_faixa`, as a failed load already does. `ja_carregada` keeps the old "already loaded and still on disk" test in one place. I considered keeping `prepara_entrada` and just giving it a timeout. But any loop that spins in place still holds the window, so the walk over entries moves into the mixer, which can return and come back on a timer.

Edge cases in `abre`: it does nothing if the row is out of range or the deck is playing, and it does not restart an open that is already under way for the same path. If `BeginLoad` throws because there is no device, nothing is loading, and `abertura` then returns `Nenhuma`. The caller must count that as a failure and not wait on it. `toca` needs care too: the operator may press Play while an entry is still opening in the background. A by-hand load would have waited, so `toca` waits up to the full deadline. If that open does not succeed, it names the title through `nao_tocou` and returns without playing.

In `fim_da_faixa`, the automatic case now hands the deck to the mixer's preparation, probably the same polling walk the hand-over uses. The manual case just calls `carrega()`, so boxes still appear there. `FreeStream` and the player destructor should abandon any pending ticket so a stale open never lands on a freed deck. Callers of `carrega(true)` and `prepara_entrada` elsewhere still need a look.

A test should pin down four things. An entry that stays pending is skipped after about three seconds while the event loop keeps running, and its title reaches the status line. An eight-bit file opened in the background produces no box. Play during an open waits for it and reports a failure by name. A by-hand load still shows the "não localizado" and load-error messages.